The YRF decoder's unit test file does more than its name says. Besides YRF images, it tests the bare run-list decoder that writes raw 16-bit values, and it spot-checks the RGB565-to-ARGB conversion directly. That makes the file harder to read and mixes concerns. The file should cover YRF images only: clipping, early ends, cut runs, sizes and refusals. Coverage of those behaviours must not drop, and the refusal table should be laid out more compactly. The same tightening is going on across the other codec and graphics tests, so this file should match that style.

Right now the file has three tests. The first feeds runs through `decode` and checks that they fill row by row and are clipped at the end. It compares `d.width` and `d.height` separately, checks the pixels against `g = 0xFF00FC00` and `b = 0xFF0000F8`, and then calls `rgb565_to_argb` directly on `0xFFFF` and `0xF800`. The second is a table of crafted files, each decoded and compared with its expected `ok`. The third, `RleToU16`, tests `decode_rle_to_u16` on its own. It checks that values are written unconverted, that asking for two rows of two pixels from three pixels of runs fails, that zero pixels with no data succeeds, and that one pixel with no data fails. The header comment names both "YRF images and the bare run lists".

I want the file to cover only YRF images. The direct `rgb565_to_argb` calls are about the colour conversion, not about YRF decoding. The pixel expectations in the first test already show the conversion's bit placement for green and blue through the real decode path, with each channel's bits at the top of its byte and the low bits clear. So I drop the white and red spot checks, and the run-list test goes too. I should still check whether `decode_rle_to_u16` and `rgb565_to_argb` have direct coverage elsewhere. If they don't, the behaviours that go with them need a home: the zero-pixel and null-data case, the one-pixel-with-no-data case, and the pass-through of raw values like `0xABCD`. I won't assume that home exists.

I considered folding the run-list cases into the refusal table instead of deleting them. But that table is about whole files given to `decode`. `decode_rle_to_u16` takes a pointer, a length, an output buffer and two counts, so its cases don't fit the table's rows and would need a different harness. Keeping the table uniform is the point. The width and height check becomes a single comparison of pairs. A failure then reports both sizes together, and the first test gets shorter without losing anything.

In the refusal table, I pack the short cases two to a line and keep the long ones alone. "No runs" moves up next to "too few pixels", since both are about missing data. Order doesn't affect the result: each case decodes its own file and reports its own name on failure. Every case keeps its expected value: the 512x1 control still accepts, and the oversize, zero-size, bad-magic, short-header, zero-count and cut-run cases still refuse. I must keep every row while reflowing, especially "no runs", which moves. I'll also trim the header comment so it no longer mentions the bare run lists.

After the change, the tests should still pin down the same YRF behaviour. Runs fill row by row and clip at the image's end, and the decoded size is 3 by 2 with the expected six pixels. The 512 limit is accepted on one axis and 513 refused on either. Zero dimensions are refused, and so are a wrong magic and a header cut short. Too few pixels, an empty run list, and a zero count that ends the runs before the image is full are all refused. A final run cut after one or two bytes is refused as well. The other test files are being tightened in the same way, and I'll keep this one consistent with them.